Across the test and fuzzing code, many multi-word identifiers run their words together: `numbertype`, `digitsof`, `maybewild`, `withlogs`, `anyelement`, `checksums`, `equalto`, `lessequal`. Most other names in the same code separate words with underscores, like `check_copy`, `int_slot` and `current_operation`. The run-together names are harder to read and sometimes misleading; `checksums` reads as "checksums", not "check sums". The code should use one naming style, with underscores between words everywhere, and the comments that mention these names should match. Behaviour and messages must not change.

In this file the slot helpers use squashed names. The slot template and its functions take a template parameter `numbertype`. The `digitsof` overloads pull the digit vector out of a `fixedint` or a `fixedfloat`. `settle` and `store` take a `maybewild` flag, and the comment above `settle` refers to `maybewild` by name. `check_copy` builds a temporary as `numbertype(*from.number)` for the move-assignment path. Names right beside these, such as `check_copy`, `int_slot`, `float_slot` and `all_digits`, already use underscores. So the squashed ones are leftovers, not a deliberate style. I want `number_type`, `digits_of` and `maybe_wild`, and the comment should be updated to match.

This is a pure rename, so the only risk is missing a use or causing a collision. `digits_of` is a free function, and it needs a look wherever else it might be called. In another test a lambda is also called `digitsof`, and I'll rename it to `digits_of` so the two read the same. That is fine because the lambda is local to its test scope. I'm also renaming squashed names elsewhere in the same way: the `withlogs` parameter of `run_child` in both the header and the definition, along with its doc comment; `anyelement` in the fuzz digit source and its comment; the `checksums` helper and its two call sites; and the comparison locals. For those locals I choose `by_equal_to`, not a plain `equal_to`, so the name can't be confused with `std::equal_to` on the same line. `lessequal` and `greaterequal` become `less_equal` and `greater_equal`. Default arguments stay as they are, so callers don't change.

Nothing user-visible should move. The `require` message strings, such as "an element outside 0 to 9 from digits 0 to 9", stay word for word. No new test is needed. The existing suites and fuzz checks building and passing unchanged is the proof, and a full build catches any use I missed.